The date picker's "Importa" currently finds the trip card's date field to fill through the mode word in lblMemory. That ties the picker to whichever trip card window it can find, so it can't safely serve a card it wasn't built around. It should give the picked date back only to the date field that opened it. When no field is waiting for it, it should write nothing and stay open.

Today the calendar reads the mode word the opener writes into lblMemory and uses it to decide which of the trip card's date fields receives the date. It probably locates the card by looking up a long-lived window, the way the attachment dialog did with CardForMode. That reaches past the opener. It also means the picker must know every mode word and every field name. The attachment dialog and the fleet picker are being moved to an opener-supplied callback, and the calendar should match them. I will keep lblMemory so the opener can still write its word. I will add a std::function destination that receives the date as "dd/mm/yyyy", set through SetDestination, and drop the lookup.

With no destination set, "Importa" must write nothing and leave the window open. The trip card's date-field handlers must now pass a lambda that writes into their own QLineEdit, and those handlers still need a look. In the test, open() maps each of the seven mode words to its field. Words like "DATAPARTENZA", a word with a stray space, or "datarif06" get no destination. The test should confirm that each word fills only its own field and closes the picker, and that those other words leave every field untouched with the picker still open.